The window only speaks Russian. Someone who does not read Russian sees Russian on every button, label, group box, radio button and combo box, and there is no way to switch. The program should show these texts in English when the user asks for English with --lang or when the system locale names another language. Russian stays the default. Captions that are not fixed texts must appear exactly as they are: port names, numbers and the printer's own answers. This matters because the tool is meant to be usable outside Russian-speaking setups.

Today WidgetBinding::Apply pushes each control's caption straight from the window state into the widget through the local Q helper, which is only QString::fromStdString. Buttons, labels, combo edit text, group box titles and radio buttons all show the raw Russian string kept in the state. The rest of the program is gaining a language choice at startup (InstallLanguage in main) and a translator for message boxes. The state itself deliberately stays Russian, as the new comment on MainForm::Tr says, and the front end translates captions when it shows them. So the translation has to happen here, the one place where captions become widget text.

I'll add a small Caption helper next to Q. It runs the string through QCoreApplication::translate with form::kWindowContext, the same context the window titles use. Because translate hands back the source text when the catalogue has no entry, dynamic captions need no special case: a port name, a number or a printer reply has no entry and passes through unchanged. I could translate inside MainForm and store English in the state, but that would mix languages in the state and make any state logic that compares caption strings depend on language. Keeping the state Russian avoids that. One edge case is a dynamic string that happens to match a catalogue key exactly. That seems unlikely and is acceptable.

This needs includes for QCoreApplication and form/translation.h, for the context constant. Combo item lists still go in untranslated and I leave them alone. A test should install the English catalogue and check that a known button caption shows in English, that a port name caption shows unchanged, and that with no translator installed the Russian text appears as before.